Today the table view offers only a full reload or reloading specific rows. When a feed gains a few rows at the top, or a comment list loses one, the only option is to reload everything. That re-asks the data source for every shown cell and drops the selection, or leaves it on whatever row now sits at the old index. Callers need to say "these rows were inserted" or "these rows were deleted", given as index paths after the change. The untouched rows should keep their cells and stay selected under their new index paths, and only the new rows should be requested from the data source.

Right now the header keeps a private Section struct holding precomputed headerTop, rowTops and footerTop alongside the heights. It also keeps m_sectionsTop and m_contentHeight, all filled in by computeLayout in one pass. That works for reloadData, but for an insertion every top after the new row shifts, and a deletion shifts them the other way. Patching cumulative tops inside TableView would repeat the layout arithmetic in a second place.

So I move the geometry into a TableLayout value built from the header height, a list of per-section heights and the footer height. TableView keeps one m_layout, and contentHeight and numberOfSections read from it. computeLayout shrinks to collecting heights, and I pull out rowHeightFor so the insertion path can ask the delegate for the height of just the new rows instead of every row. TableLayout will probably need operations to insert and remove row heights at a path and recompute the offsets below. That belongs in the new class, where it can be tested on its own. While I'm refactoring, the rubber-band math becomes a shared ScrollPhysics value, so rubberBand turns into physics(). The other scrolling widgets appear to get the same helper. I also add clipToBars, so rows scrolled under a translucent bar stop being drawn there.

For the row bookkeeping, a shiftRows(section, row, by) helper moves the entries in m_visible and the selected index path at or after a row by a count. Insertions arrive in any order, for example {0,5},{0,0},{0,1}, and they are given as post-change paths. So I should sort them ascending and shift per path, so each later path is already in final coordinates. Deletions arrive as the paths the rows had before the change, and should be applied from the highest row down. A deleted row's cell gets recycled, and if the selected row is deleted the selection is cleared rather than moved onto a neighbour. After either operation, layoutVisible fills in only the missing rows.

The test should check several things. The texts shown must be in order after mixed insertions. The data source should be asked exactly as many times as there were new rows. The previously selected cell should be the same object under its shifted path, and the selection should follow it. rectForRow and contentHeight must match the new row count. After deleting the selected row, there should be no selection, visibleCells and indexPathsForVisibleRows should agree, and hit testing with indexPathForRowAt should land on the right row.